When a TLS client makes an HTTP/1.0 request and the handler streams a large body with no Content-Length, the body's end is marked only by the connection closing. A body cut short because the handler threw midway must not end with close_notify, so the client can tell it is incomplete. A whole body should end with close_notify as usual. Truncation must be detectable, not silent.

An HTTP/1.0 answer streamed without a length has no framing of its own, so the close is its terminator. Over TLS, a clean close_notify tells the peer the stream ended on purpose. The nearby test, EveryCloseSendsCloseNotify, suggests closes send close_notify across the board. If that also holds when a handler throws after writing part of a streamed body, the client reads a clean close after a partial body and takes it as complete. The cause is probably that the close path cannot tell a finished body from an aborted one. So the abort path, where the handler's exception is caught after bytes have gone out, should drop the socket without close_notify. The normal end should keep the orderly shutdown. I would not drop close_notify on every error close, because errors hit before any body byte is sent still deserve an orderly shutdown. The real question is whether an unframed body has been cut.

Once the handler code is changed, the test should cover both cases. The handler writes two mebibytes, which is past the mebibyte point where the answer gets streamed. It then throws on "/cut". The client sends HTTP/1.0 requests. The test checks that readsToCloseNotify is true for "/whole" and false for "/cut". In both cases the answer should start with a 200 status and carry no Content-Length. A 20-second receive timeout on the client socket makes a server that never closes fail the test instead of hanging it.